Importing a table lets the user choose a value column, the fourth number meant to colour each point, but that choice does nothing today. The imported points arrive without values, so colour scales, status-bar readouts and hints have nothing to show for them. The chosen column should give each imported point its value, in whichever group's series the row lands. A cell that is not a usable number should leave that point without a value instead of dropping the row. When no value column is chosen, the series should carry no values at all, as it does now.

BuildSeries walks every row of the table and turns the component columns into a TTernaryPoint. It files each point into the group named by the group column, or into a single group when mapping.Group is negative. Each group then becomes a TPointsSerie whose items are filled by swapping in the point vector. mapping.Value is never read, and a comment marks it as waiting until the model's points can carry a value. Now that the point list can hold values, I can read the column here.

The values must follow the same grouping as the points, so TGroups needs a value vector per group. It grows alongside m_points whenever a new key is added, and each value is pushed at the same moment as its point. I only push when mapping.Value >= 0. That leaves the vectors empty when there is no value column, which is how "no values" is expressed when they are handed to SwapItems together with the points. If I pushed a NaN for every point even without a column, the series would probably report HasValues(), which is wrong. For a cell that does not convert, table.Number presumably yields a non-finite number. I map anything that is not std::isfinite to a quiet NaN, the same "no value" marker the XML reader uses for empty V entries. That also folds infinities into "no value" rather than letting them distort a colour range. Rows skipped because their composition is invalid push neither a point nor a value, so the two vectors stay aligned.

SwapItems has to accept the value vector alongside the points, and the import dialog's value combo has to reach mapping.Value. A builder test should cover several things: a value lands in the right group, a non-numeric cell and an empty cell both give NaN, a negative value survives, and without the column HasValues() is false. An import-form test should check that choosing the value column puts its numbers on the imported points.